The Launcher class holds too much loose state directly. Install bookkeeping (kv3_install, expansion_folder, expansion_offered, kv1 program and folder data) and helper lookups sit side by side with everything else, which makes the class hard to follow. That state should be grouped by concern, and the script-hook tests should keep compiling and passing once it is.

Right now the script-hook tests set install state straight on the launcher. They assign launcher.kv3_install.found before running the kv1 pick cases, and they set launcher.expansion_offered before calling sdlfe::run_start_hooks for the QM start cases. Elsewhere the install fields are moving into a grouped member, launcher.installs. Lookups are moving too: status_read and expansion_write_folder go into queries, look_again_if_gone and the content checks go into finder, and later_asks_pending goes into status_asks. Once the fields are gone from Launcher, these two test lines stop compiling, so they have to point at launcher.installs.kv3_install and launcher.installs.expansion_offered.

I am keeping this a pure rename in the test. Each case still resets the same fields, and the expectations stay as they are: quit, play_expansion_when_ready and the kv1 accept behaviour. That way the tests still pin down the hook logic unchanged after the regrouping. I should still grep the rest of this test file and the other tests for old direct accesses such as kv1_program_known or expansion_folder.